The command-line tool (trovel-cli) always prints its messages in English, even for users on a Hungarian system whose graphical wizard already speaks Hungarian. Under a Hungarian locale, its error and status messages should come out in Hungarian, matching the wizard. One example is the unknown-folder error. Another is the confirmation line after a folder is restored.

Today RunCommandLine writes to a Console built from the out and err streams, with an interrupted flag. That Console carries nothing that says which language to use, so every string it prints is the English text. The wizard probably has its own translations already. The CLI should reuse them instead of keeping a separate table. The language belongs on the Console, next to the streams and the interrupt flag, because every message goes through it. Detecting the locale inside the command code would make it hard to test. The entry point can then set console.language from the system locale. That wiring, and making the command code look up its strings by language, still needs a look in the other files.

In the fixture I keep a language member that defaults to English and copy it into the console on every Run, so the existing tests stay as they are. The new test switches to Hungarian and pins exact text for both streams. A usage error must still exit with kUsageError and print "trovel-cli: ismeretlen mappa: Pictures". A successful restore of "my music" must print "My Music: visszahelyezve -> C:\Users\al\Music". Folder names and paths stay untranslated. Only the wording around them changes.